When a run writes several outputs, they are committed together. Today a rename refused partway through leaves the targets already replaced holding the new data while the later ones keep the old, which is a mixed state. A target that changed since the early checks (its folder gone or no longer writable, or turned into a folder or some other non-regular file) is found only when its rename fails. The wanted outcome is that a failed commit replaces nothing: every target is checked again just before the first rename, and targets already replaced get back what they held.

Right now createTemporaryFile builds a name from temporaryPrefix, removes stale temporaries that carry that prefix, and then loops up to kAttempts times. On each attempt it calls getrandom for kRandomLetters bytes, appends letters drawn from a fixed alphabet to the prefix, and tries openat with O_CREAT|O_EXCL. Only this function knows how a temporary name is formed. The commit can only rename each temporary over its target. If a later rename fails, nothing can undo the earlier ones.

My plan keeps the old file of every target except the last one renamed under a second name, as a hard link in the same folder, until the last rename succeeds. If a rename fails partway, the earlier targets can be put back. The second name should look like one of our temporaries. That way removeStaleTemporaries cleans it up if the process dies, and it never collides with the user's files. So I split the naming in two. temporaryName returns the prefix followed by kRandomLetters 'X' placeholders. drawLetters overwrites the last kRandomLetters characters in place and returns false if getrandom does not deliver all the bytes. OutputFile::create can compute aside_ up front, so the commit, which runs with stops held, allocates nothing: drawing letters changes the string in place. linkUnderTemporaryName then retries linkat on EEXIST the same way file creation retries openat, and leaves errno set for the caller. I choose a link over a copy or a rename-aside because the target keeps its name until our own rename and no data is copied. The downside is that a file system without hard links gives no way back. The caller has to tolerate that case and continue without a backup.

Edge cases to handle: drawLetters refuses a name shorter than kRandomLetters. When all attempts collide, linkUnderTemporaryName returns false with errno still EEXIST. Failure of getrandom means no letters were drawn. createTemporaryFile now gets its stale-removal prefix by stripping the placeholder tail, so its behaviour should stay the same.

Elsewhere, OutputFile needs prepare, keepAside, putBack and dropAside. failure needs an explicit errno argument, because the recheck produces refusals with no system error behind them. The header comment also has to describe the new guarantee. Tests should check three things: a rename forced to fail on the second output leaves the first target's old content and inode in place with no leftover temporaries; a target swapped for a folder before commit is refused before any rename; and a link collision is retried.